After a restart, the engine cannot find orders whose placement outcome was unknown: those journalled as "new" that never got a venue id. Today the journal only yields open order ids, so these orders are lost. They need to be read back per venue, in full, so they can be cancelled or registered again.

Today the database header offers open_order_ids, which returns only the ids whose latest order_events row has an open status. That is not enough for an order whose placement outcome is unknown. The engine journals such an order as "new", so after a restart it has neither a venue id nor a full Order to give the exchange's new cancel_unknown and remember_unknown. I am adding a reader scoped to one exchange. It keeps only orders whose latest row for that exchange has status "new", and it returns them in journal id order. Each one is rebuilt as an Order with status New and venue_id_unknown set. The exchange filter sits inside the MAX(id) subquery, so the latest row is picked per exchange.

A row whose side or order side is not a known value has to be skipped, not treated as an error. Passing it on would give the venue an order it could not act on. The mapper therefore returns an optional, as map_fill_row does. Order type and time in force are only descriptive, so unreadable text leaves the defaults.

The test should insert orders so that the result includes one that is still new and excludes the following: one later canceled, one submitted, one on another exchange, and one with a corrupted side. It should then check every field of the order that comes back.